When a page deletion is changed elsewhere and the document's file has been deleted in the meantime, the viewer still tries to reload and show it. It should instead clear the view and tell the user once, naming the file. Separately, notices a successful scan produced are never shown and should be.

In DeleteImages, the changedElsewhere path always settles PageDeletion::changedElsewhere(), then sets the image back to the document and redisplays it. If the file itself is gone, there is nothing to show. Reopening it probably gives an empty or failed view, or a second error. I check document.present() first. When the file is gone I clear the display, set an empty image, and show one exclamation box with PageView::lostPageText(true, document.path()) so the message names the file. The "changed elsewhere" settle doesn't fit a vanished file, so it runs only on the present branch. The image-variables settle still runs on both branches. A test should delete the file during the dialog and check for a single message and a cleared view.

In scanToTemporaryFile, the success path called ScanEndedEarly, which only speaks up for kPartlyScanned. ScanWritten keeps the partial-scan lines and also adds scan.notices(). It says nothing when there are no lines, so a clean scan stays silent.